The batch evaluator always speaks German: the help text, the captions it quotes, the pop-up entries that a --set may name, and its messages. The desktop program now has an English text table, but there is no way to choose that language from the command line. Users want a --lang CODE option that selects the language for one run, with German still the default. An unknown code should be a usage error that lists the accepted codes. Parameter and output files must stay the same whatever language is chosen, so scripts and saved configurations keep working.

Today the batch tool's `parse` accepts only `--cfg`, `--set`, `--asc` and `--bmp`, each with a value either inline after `=` or as the next argument. Everything else is rejected as an unknown option. The `Options` struct has no language field, and the tool never tells the UI text layer which language to use. So `strings()` builds its record in German, which is its default. `print_help` already takes the "push_sdiag" caption from that record, and `--set` can name a pop-up entry by its text. Both are therefore tied to whatever language the record is built in.

I'll add `--lang` as one more value-taking option next to the others, so it gets inline and separate-value handling for free. `Options` gets a `Language lang` that defaults to German. The code goes through `language_of_code`. If that returns nothing, I throw a `UsageError` that names the bad value and lists every valid code, built from `languages()` and `language_code`, so the list can't drift from the real table. Main already turns a `UsageError` into the usage exit, so an unknown code ends the same way as any other bad argument. I won't invent a separate error path.

Where `set_language` is called matters. It has to run after parsing succeeds but before anything reads `strings()`, and that includes `--help`, because the help quotes a caption. So I put it right after the usage-error check and before the help branch. A usage error found during parsing is still reported before any language is set, which is fine because those messages are in English anyway. I also considered setting the language inside `parse`, but keeping `parse` free of side effects seems cleaner.

Edge cases. If `--lang` is given twice, the last one wins, like `--asc`. `--set` values that pick a pop-up entry by its text must use the chosen language's wording. Picking by number works in any language, because the English lists keep the number and order of the German entries. I'll say in the help that files are the same in every language, and the help line will show the code list. The usage line gets `[--lang CODE]` and is wrapped to stay readable. The desktop dialogs are moving their titles into the text record too, but that doesn't affect this tool.

Tests should check these things. With no option, the German texts appear. `--lang en` and `--lang=en` both make the help show "Compute diagram >>". An unknown code exits with the usage status and lists the codes. A `--set` pop-up value given as an English entry under `--lang en` selects the same position as its German counterpart.